The source doesn't follow one formatting style. Some declarations wrap their string literals early, and others run long on a single line. Short switch cases and if bodies sit on one line. The code should be brought in line with the project's wider column limit and layout rules so that formatting stops producing noise in reviews. Behaviour must not change.

In this header, CustomerServiceAvatar and CustomerServiceIcon break right after the equals sign and indent the concatenated literal pieces on the next lines. That is the wrapping a narrower column limit produces. With the wider limit used elsewhere, the first literal fits after the declaration. The continuation pieces then align under it, the way the other files now lay out their long calls and expressions. TextLinkOpening keeps its break, probably because the whole literal would not fit after the declaration. The content of the literals must stay byte for byte the same, including the \r\n, the tabs and the Chinese placeholder text. Only the whitespace between adjacent literals changes.

It makes more sense to run the formatter across every file than to hand-edit this one. That is why the same pass reaches the switch cases, the one-line ifs, the constructor body and the sorted lambdas in other files. The one behavioural change nearby is that the settings writes now return a result instead of discarding it. That belongs to its own review, and its callers still need a look. For this header, the existing template output checks should pass unchanged. At most, I would add a test comparing the generated customer-service markup against the exact expected text.